The type names in the language and setup code still carry an old "T" prefix, and several of them say little about what they hold. TLID is one numbered text. TLanguage is one language's texts. TLanguages is the list of loaded languages. TLanguageStrings is the macro table. TUnicodeStringList is the line list. The names also clash with the plain names used elsewhere in the codebase. I want these types given descriptive names without the prefix across the project, including the tests and fuzzers. Behaviour must not change, so that new readers can tell at a glance what each type represents.

The language types are declared in the ferry namespace. TLID pairs a uint16_t Number with the unresolved u16string Text. TLanguage holds a Name, its LangIDs and a vector of TLID items, plus LoadFromBuffer and Find. TLanguages owns a vector of unique_ptr<TLanguage> and a Current index that starts at -1, with AddLanguage, CurrentLanguage, GetText, GetTextOr and the lookup helpers. TLanguageStrings carries the text macros, and TUnicodeStringList splits the file bytes into lines. None of these names says much. "LID" in particular is opaque, and the leading T is out of step with code that already uses names like PakReader, PathFolders and LayoutEnv.

The change is purely a rename. I'll use LanguageText for one numbered entry and LanguageTexts for one language's collection. LanguageList becomes the container of all loaded languages, TextMacroTable the macro holder, and UnicodeStringList the line list. Other T-prefixed types seen in SetupContext get the same treatment: SetupInfoFile, CompLineList, CommandList and UninstallList, along with CompLine. ControlParser follows too. LayoutEnv's members missing_entry, languages, macros and load_entry move to MissingEntry, Languages, Macros and LoadEntry, matching the capitalised member style the language classes already use.

I could add aliases such as using TLanguages = LanguageList so that old spellings keep compiling. I'd rather not. Aliases let the old names linger, and every user lives in this codebase, so the compiler will flag anything I miss. A clean rename in one step is simpler than a transition period.

The knock-on work is mechanical but wide. The languages header and its implementation need the new names. That includes the ParseTextLine return type and the Find, CurrentLanguage, GetText and GetTextOr signatures. SetupContext's members change type. The message command constructs a probe LanguageList with an empty LanguageTexts. Its Run signature takes the renamed CompLine. Both fuzzers, the layout one and the languages one, construct these types, and the layout one sets the LayoutEnv members, so they must follow too. I should probably search the rest of the project for any other T-prefixed uses of these names and for the old snake_case LayoutEnv fields. Both are likely to appear in further commands and in UI code.

The edge cases to watch are in behaviour that must stay identical. Current must still default to -1. GetText must still return "NOT FOUND n" when there is no current language or the number is out of range. Numbers must still truncate to 16 bits through the static_cast. Conversion errors must keep the exact message "'…' is not a valid integer value". A rename shouldn't touch any of this, but it is easy to disturb a default or a cast while editing declarations.

For tests, the existing suite already pins down everything relevant, so I only update the type names in it. It checks CR/LF line splitting and BOM and odd-byte handling in UnicodeStringList. It checks the parsing of English into a name, identifiers and six items, and the identifier lines with and without trailing semicolons. It also covers the conversion error texts, the 65537-to-1 truncation, selection with GetText, and ResolveDisplayText with and without a current language. Passing these unchanged apart from the names, and building both fuzzers, shows the rename kept behaviour intact.